KS_INTERNAL_SCALE is read in three places: the start-up scale, the window settings and trace replay. Each place parses the value in its own way and clamps it in its own way, so one setting can mean different things depending on where it is read. KS_HIRES_DUMP is also parsed by hand. I want both variables read by the same rules as the project's other environment settings, with the same accepted range and the same fallback everywhere, so that the scale a run starts at and the scale a replay draws at always agree.

Today PC_GetInternalScale calls strtoll through a local LeadingNumber, sends anything below 1 to 1 and caps the result at kHiresMaxScale. The window-settings code reads KS_INTERNAL_SCALE a second time with its own int-clamped LeadingNumber and passes the number to PC_SetInternalScale, which clamps it to 1..4. Trace replay reads it a third time with strtoll and applies it only when it is above 1, capping it at 4. All three take the leading digits, so a value like "3x" becomes 3, and text with no leading number becomes 0, which start-up and the window code turn into 1 and replay leaves unapplied. KS_HIRES_DUMP uses the same leading-number trick, and anything not positive counts as 0.

My plan is one accessor, PC_InternalScaleSetting, declared in the header next to PC_GetInternalScale. It reads the variable once through ks::EnvInt with range 1..kHiresMaxScale and fallback 1, and keeps the result in a function-local static. PC_GetInternalScale still uses the gInternalScale < 0 sentinel and fills it from the accessor. That keeps PC_SetInternalScale's run-time changes separate from the setting. The window code and the replay code then call the accessor instead of parsing the value themselves. The replay code calls it twice, which costs nothing because the value is cached. KS_HIRES_DUMP becomes EnvInt over 0..INT_MAX with fallback 0, which needs <climits>. Both local LeadingNumber helpers go away.

A test should set KS_INTERNAL_SCALE to an in-range value, to text that is not a number, to a number with trailing junk, and to a value above the maximum. It should check that start-up and replay agree in every case, and it should record the shared reader's result for those inputs. For KS_HIRES_DUMP it should check that a negative value or text that is not a number leaves dumping off.